The Spectre tests do not say which documented quirks they cover, and nothing checks the colour of the Spectre trail. The trail should have no colour of its own: it should take whatever colours are in force when it is drawn. A test should pin this down, and each Spectre test should name its quirk labels, as the other test files do, so the quirk list and the tests can be cross-checked.

The trail test already checks, for each case, that every trail cell lies one row further than the last, that it holds code 157, and that its column stays between the pod column and the ship column. It never looks at the attribute of those cells. A renderer that gave the trail a fixed colour would still pass. I want to fix the behaviour that the trail is printed in the current colour. So before calling flyToRow22 I set an arbitrary pair, 14 on 1, and then check attr against attrOf(14, 1) for every cell. I choose a pair that is unlikely to be a default, so that a hard-coded colour cannot match it by chance. I set it after podDroppedAt, so that only the trail steps are measured and the drawing of the pod is not.

Alongside this, I tag the tests with their quirk labels in the style the other suites use: C5 and R4 for the trail test, and D10 and R3 for the strike test. These labels are only comments. I should still check that they match the entries in the quirk list, since no code links them. The strike test's own assertions stay as they are.